When the configuration folder cannot be used at start-up, for example because XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the program should not fail or go quiet. It should tell the user why, go on running without settings, and leave nothing behind in that folder.

Start() calls UseSettingsFile() and ignores it. It only collects the notice from SetAsideDamagedSettings() and shows that after Application->Initialize(). When ConfigFolder() throws because the folder name does not decode, nothing catches it at start-up. SettingsFilePath() throws too, wherever the registry or the leftover-file cleanup asks for it. My plan is for UseSettingsFile() to return the error text with "The program goes on without settings." added. SettingsFilePath() should return an empty string in that case. The cleanup then skips the settings file when the name is empty.

In Start() I keep that text and show it with Application->ShowException(Exception(...)) once the application is initialized. I use ShowException rather than ShowMessage because this is an error, not a notice. On the offscreen platform it goes to standard error, and an error that is the same is written only the first time. I show it before the damaged-settings notice. Tests should pin the exact message, the empty path, that a saved language reads back as -1, and that no "bad*" entry is created under the test root.